The cash increase and decrease dialogs reach for a program-wide on-screen keyboard global, `TouchKeyboard1`, when the reference field or the remarks field is tapped. That hides the dependency and makes the forms hard to build without the global set up. The forms should be handed the program's keyboard when they are created. When none is given, the fields simply get no popup.

Right now `TCashVoucherForm` checks the global `TouchKeyboard1` in `edt_Reference_IDClick` and `mem_RemarksClick` and calls `PopupFor` on it. The same global pattern is being replaced in the notes form, the add-reason form and the approval hub. There, the keyboard becomes an explicit argument, and the terminal services get a `keyboard()` accessor that callers can pass along. I follow the same shape here. The constructor gets a `TTouchKeyboard *keyboard` parameter before `parent`, and the form keeps it as a `QPointer<TTouchKeyboard>` so that a keyboard destroyed before the dialog simply reads as null. It does not dangle. The existing null check stays, so passing nullptr just means no popup.

`TIncreaseCashForm` and `TDecreaseCashForm` have to forward the new argument. Since they now take two meaningful arguments, they lose `explicit`. Every place that constructs these forms, probably the back-office menus, must be updated to pass the services' keyboard, and that still needs a look. A test should build a form with a null keyboard and check that clicking the reference and remarks fields does nothing. It should also check that with a real keyboard, `PopupFor` is called with the right widget and the captions "Reference" and "Remarks".